The frame-job helpers also hold the mapping from a frame's table columns to node ports: the id, the position and the settings-named Float, Long and Vector attributes. That couples job preparation to the host SDK enums and the plugin port numbers. Code that only needs the columns has to pull in the whole frame-job module. The columns should live in their own unit, with the same order and ports as today.

Right now the frame-job source defines CPortColumn in its header and builds the list in an anonymous-namespace PortColumns. It starts with "id" on PortId and "position" on the given position port. It then appends each non-empty entry of floatNames, longNames and vectorNames, in that order. Each entry gets base plus index as its port (PortFloatBase, PortLongBase, PortVectorBase) and a parameter from NumberedParameter with the matching prefix. ExportColumns passes PortInPosition and ImportColumns passes PortPosition. Only this code needs host/sdk/Enums.h, plugin/Ports.h and the header's <vector>. So the frame-job unit depends on SDK and plugin details that have nothing to do with opening a session or naming frame files.

I'll move the struct and both functions, unchanged, into a dedicated port-columns unit. The frame-job header will include that unit's header so current callers still compile without edits. Making every caller include the new header directly would be cleaner but more churn, and I can do it later. With the code moved, the frame-job files can drop the SDK, plugin and <vector> includes. I still need to check whether tools/Numbers.h is used here by anything other than NumberedParameter, and the build needs the new source file added. A test should pin the column order. It should also confirm that empty names are skipped while the index-based port offsets keep their gaps, and that export and import columns differ only in the position port.